Several lines in the installer code and its tests run past the project's line-length limit, so the formatter reports differences. They should be rewrapped to fit, with no change in behaviour or in any user-visible message text. That keeps format checks clean and the code easy to review.

In the installer test, the ASSERT_TRUE that calls readInstallationConfiguration and streams the error text is too long for one line. The same overflow appears in the setup and upgrade entry points, the installer texts, the missing-configuration message and the folder and template helpers. The cause is plain line length and nothing in the logic. I will wrap each overlong line where the formatter would break it. For the test, that means moving the streamed `<< error.toStdString()` onto its own continuation line, so the assertion's condition and message stay exactly the same.

The risky spots are the long Polish string literals. I only split them between adjacent literals, or at a point inside one literal, which the compiler joins again, so the message bytes stay identical, including the odd double space and the spellings as they are. No new tests are needed. The existing tests should pass unchanged, and a format check should report no differences.